The GDB client libraries write straight to stdout. Console packets from the server come out prefixed with ">: ", and connection or plug-in failures print their reasons too. Embedders need this text handed to them so they can display it themselves. Only the command-line program should print.

Today a console packet that arrives while we wait for a reply, such as the one produced by a `qRcmd` "reset", is printed by the packet adapter as ">: reset\n". Socket adapter open failures on a malformed channel print "Invalid port configuration." or "Invalid value for port number.". The factory prints "Unable to load adapter DLL: …" when a plug-in is missing. A library shouldn't own the terminal. I'll give the adapter a console handler that receives the raw text without the prefix. Open failures will be kept as an error code plus a description, and factory failures as a last-error string. The program installs a handler that adds ">: " and prints `client.getLastError()` before "Unable to connect.".

In this test I stop capturing stdout. Instead I register a handler on `session.stack.adapter()` that collects the text, and I assert that it receives exactly "reset\n". The packet and output checks stay as they are. Console text still must not leak into `output`.